Collating a tradition is slower than it should be. For nearly every shared verse whose words differ, the comparison runs the full word diff, and that diff allocates, even when the two verses plainly differ in substance. Such verses are the common case, so the cost adds up over a whole poem. I want those verses classified more cheaply, with results that stay exactly the same. I also want tests that pin down how one verse read by two witnesses is counted: as shared, substantive or orthographic, including cases where words are cut differently.

Today `compare` returns `Reading::Same` at once when the two texts are identical. A further branch can settle some other pairs as `Orthographic` or `Same`. Everything else goes through `CompareWords`, and the verse is substantive if any `WordPiece` has kind `Substantive`. That diff is the costly step, and it runs even for verses that differ in whole words, which is most of them.

The diff has a property I can use. Every piece it makes for two verses with no substantive difference spells the same letters on both sides. So if the folded keys of all the words, run together, do not spell the same letters, some piece must be substantive. I can check that without allocating. I walk both verses letter by letter across `key(word)`, advancing to the next word whenever the current key is used up. I return false at the first mismatch, and true only if both verses run out at the same point. If `sameLetters` fails I return `Substantive` directly. Otherwise I fall through to the diff, which still decides between `Same` and `Orthographic`. The shortcut is exact, not a heuristic, so the counts cannot change. That is why I prefer it to something rougher, such as comparing word counts or sets of words. Those would either miss cases or misclassify them.

Some edge cases need care. Words can be cut differently, as in "en tant" against "entant". Those spell the same letters, so they must fall through to the diff and come out orthographic, also when a spelling differs as well. Reordered words ("Mult fu dolenz li emperere" against "Li emperere fu mult dolenz") spell different letters and become substantive here. A dropped word plus an orthographic variant must still count as substantive only. The skip loops also pass over words whose key is empty, so those cannot stop the walk early. The end test requires both sides to finish together, so one verse being a prefix of the other still counts as a difference.

The test builds a two-witness tradition in a temporary directory. It writes one verse each for P and T with `test::writeFixtureWitness`, plus a correspondence file mapping P=001 to T=001. It loads the data, runs `CollateTradition`, and reads `total().at(0)`. This needs the DataFixture support header, and probably QTemporaryDir's header unless something already pulls it in.

The data rows should cover each class: identical verses, capitals only, spelling only, words cut otherwise, words cut otherwise and spelled otherwise, a replaced word, an added word, a dropped word alongside spelling changes, and reordered words. Each row compares the string "shared substantive orthographic", so that any change in classification, on either side of the shortcut, shows up.